The packet text view copies any valid UTF-8 character through as-is. That includes C1 controls, private-use characters (GBK's user-defined areas decode to these) and the replacement character. None of them has a real glyph, so they show up as boxes or garbage. They should show as '.' the same way other unreadable bytes already do.

Right now display_text handles the input in three ways. Single bytes below 0x20 and 0x7F become '.'. Anything that utf8_sequence accepts as a complete sequence is appended unchanged with out.append. Because of this, a C1 control written as UTF-8 (for example C2 85) or a private-use code point (such as EE 80 92, which is U+E012) reaches the screen as-is. Fonts have nothing to draw for these, so the readable column shows tofu instead of a dot.

I will decode the code point from the n bytes utf8_sequence already measured. The lead byte is masked with 0xFF >> (n + 1), and six bits are added from each continuation byte. The character becomes '.' when it is in 0x80–0x9F, in the BMP private-use block 0xE000–0xF8FF, equal to 0xFFFD, or at 0xF0000 and above, which covers the supplementary private-use planes. I check the decoded value rather than byte patterns because the ranges cross lead-byte boundaries. Tests should cover a private-use character between ASCII letters, a C1 control, and confirm that GBK and UTF-8 Chinese text still shows as text.